The field names and sentence numbers of the device init protocol (the version answer, the info request and the info answer) are currently typed out separately in several places: the library's init parser, the board simulator's protocol and the probe tool. Each copy has its own list of "hwversion", "v1", "subcommand" and the rest, and its own numbers 1, 2 and 3. If one copy changes, the simulator and the tools can quietly drift away from the library. The library should define these names and identifiers once, and the simulator and tools should use that single definition.

At the moment BoardProtocol carries two static helpers, versionFields() and infoFields(), that spell out the wire order of each answer. Its SentenceId enum hard-codes 1, 2 and 3. The library's ParserInit writes the same numbers and comma-joined format strings as literals, and ProbeRun keeps a third copy of both lists and the numbers in an anonymous namespace. Nothing ties these copies together, so a renamed or reordered field would break the simulator or the probe tool at runtime, not at compile time.

I plan to rely on the shared definitions in the KvDevice namespace: sentence-id constants (VersionSentence, InfoRequestSentence, InfoAnswerSentence) and an InitField set that holds the single names (Subcommand, V1, and so on) and the two ordered lists, VersionAnswer and InfoAnswer. Putting them in the library is better than promoting BoardProtocol's helpers, because the simulator should depend on the library and not the other way round. In BoardProtocol, the enum values become aliases of the library constants so that existing uses of Version, InfoRequest and InfoAnswer keep compiling. The build formats join the shared lists with commas, the parse format uses Subcommand, and the builder delegates loop over both lists as before. BoardConfig also uses infoFields(), so it has to switch to the shared list when the helpers go. ProbeRun and ParserInit move over in the same way.

One edge case: "hwversion" appears in both lists. Inserting it twice into the delegate hash is harmless because it maps to buildString both times. A test should check that a version answer and an info answer built by BoardProtocol parse cleanly through ParserInit, with every field coming back in order. That pins down the wire format the shared lists now define.